The built-in engine's handling of its llama-server children has a few gaps.

First, a child's supervisor can only notice that the process has exited. It cannot tell a child that is hung from one that is busy answering.

Second, if no supervisor can be started for a freshly loaded child, the failure is ignored. The model stays registered with nobody watching it.

Third, shutdown starts one async task per child and can throw if threads run out.

Fourth, stray servers from a previous agent are missed when the models directory is given as a relative path.

Loaded models should stay watched, recover when they hang, and shut down within a known bound.

Today `Chat` and `Embeddings` forward straight to `srv->eng`. Nothing about the traffic reaches whoever watches the child, so the supervisor has no notion of whether the child still answers. I want each request to mark itself as in flight through `beginRequest`, which is probably so the supervisor does not probe a child that is already busy. I also want to record a sign of life with the steady clock whenever the child responds.

For streaming chat, every content or reasoning piece counts. I wrap each non-null `DeltaFunc` so it calls `noteAnswer` before passing the piece on, and leave a null callback null. The wrapper captures `srv` by reference, which is fine because `srv` outlives the call. After the call I count success as an answer. I also count an error that is an `EngineHTTPError`, since a status or an in-stream error came from the child itself. A transport failure or a cancelled context says nothing about the child, so it must not refresh liveness.

The supervisor also needs a way to ask on its own. I pass a `probe` hook that runs the child's `Health` through its client and reports true or false. The `removeIfCurrent` hook now takes a `Child`, the common base `LlamaServer` now derives from, so the map lookup compares against that.

`supervise` currently discards whatever the spawn does. Now that it can report failure, I return its status. In `EnsureLoaded`, a failure means the child would never be noticed dying or be restarted. So I take it back out of `servers_`, but only if the entry is still this same server, and kill it with `killAndForget`. Then I return the error wrapped with the model id.

The closed-engine path used to call `supervise` before `stop`, because the supervisor was the process's only waiter and `stop` waits for the done signal. Per the launcher header, every started child is now reaped by its exit watch. So that path can just stop the child. I would still check that the watch is in place for every child `startServer` hands back.

For `Close`, I drop the `std::async` futures. Creating them can throw, and each one waits on its own. The launcher's `stopAll` stops children on their own threads where it can, and handles the rest together on the calling thread with a shared grace before SIGKILL. It returns those whose process is still there and whose done signal has not been raised, so a child stuck even past SIGKILL is only logged with its model and pid. After that I cancel `life_` and wait for the supervisors, which return once the engine's life ends. I collect the children into a vector of `Child` pointers rather than swapping the map.

Two smaller things. `reapForeign` matches foreign servers by directory, and a relative models directory only makes sense against the agent's working directory. I pass `getcwd`, falling back to an empty string if it fails. The server options now carry a `ports` field, which I set empty here; I need to confirm what the launcher does with an empty one, since it now leases ports instead of picking a free loopback port.

Tests should pin down several cases:
- a streamed delta, a success and an HTTP error each refresh the last answer, while a transport error or cancellation does not;
- a failed supervisor spawn leaves the model unloaded and the child killed;
- `Close` reports a child that will not exit and still returns;
- the supervisor's probe hook is only called when one is set.